The test helpers spell out how to exec the built varnex program, with `--home` and the caller's arguments, in more than one place: in the fork-based starter and again in the terminal-based starter. Tests should have one shared way to turn a child into varnex.

StartVarnex forks. In the child it unsets VARNEX_PASSWORD and VARNEX_HOME, puts the caller's env entries, then builds an argv of VARNEX_CLI_PATH, "--home", home and the args. It calls execv and falls back to _exit(127). The terminal fixture's StartOnTerminal repeats the same argv building and exec after forkpty, so the two copies can drift apart. I'll move the exec part into ExecVarnex, declared [[noreturn]] in the helpers header. StartVarnex calls it after its environment setup, and StartOnTerminal calls it directly in the child.

I keep the environment scrubbing in StartVarnex and out of the new function. The terminal path never did that scrubbing, so folding it in would change what those tests see. The argv strings must stay alive in a local vector until execv runs, as they do now. _exit(127) stays as the failure path, so a missing binary still shows up as status 127. The existing tests that go through both starters should behave exactly as before.